Small files that the program reads from beside itself or from the user's settings, such as pointer (cursor) files, can be anything someone put there. A pipe, a device, a folder or a huge file should be refused rather than read whole or waited on. Such a refused file should be treated as absent.

Today the header offers ReadWholeFile, which reads a regular file whole without blocking on it but sets no size bound. The pointer loader opens its file with QFile and calls readAll, so a large file gets read whole, and a special file may probably block it or break it. I want a reader that takes a byte limit. It opens the file as a regular file without blocking and refuses it with a new TooLarge kind when its size is over the limit. It reads at most one byte past the limit, so a file that grows while it is read is still caught. Callers that treat a refused file as absent catch the FileError: LoadCursorFile now returns nullopt for NotFound, NotRegularFile or TooLarge and rethrows the other kinds.

A test should cover several cases. A file of exactly `limit` bytes is read. One more byte gives TooLarge. An empty file gives an empty string. A FIFO or a directory, also one reached through a symbolic link, gives NotRegularFile. The documented kinds are NotFound, AccessDenied, NotRegularFile, TooLarge and ReadFailed.